The listener reads each new connection's announcement on its accept thread, one connection at a time. A client that connects and then says nothing blocks every later client until it gives up or is closed. Anyone who can open a socket can stall the service this way. I want each connection read on its own, so one silent client holds back no other. Readers need bounds per client host and in total, and a deadline for each one. Destroying the listener must stay prompt and leave no threads or handles behind, however many connections are still being read.

Today the accept thread runs the intake itself. The test ConnectionsAreServedOneAfterAnother records this. One silent connection is opened, and the first of three announcing clients then gets nothing for 300 ms. Only after the silent socket is closed does the loop fail on it and go on to serve the others in turn. That test describes the defect as the intended behaviour, so it has to be turned around. I am renaming it ASilentConnectionHoldsBackNoOther. It should expect all three clients to get the device-list request while the silent one is still open, and still being read. The announcing clients should come from 127.0.0.2, so they do not share a host with the silent one once per-host bounds exist.

The fix is to hand every accepted socket to its own reader and let the accept loop go straight back to accept. I considered a single reader that multiplexes the intake with select, but that only moves the problem. The intake reads in blocking steps, and one partial header would still stall the others unless the whole intake were rewritten as a state machine. Separate readers keep the intake code as it is. They do need limits. The tests should state the bounds exactly: four connections being read from one host, and 64 in all. A connection beyond either bound is closed at once without being read, while other hosts are still served. Each reader also needs a deadline. Once the tick count moves 5000 past the start, every silent connection is closed and its reader ends. When a silent connection closes, its place becomes free again.

To observe any of this without sleeping, the test listener needs a count of connections being read, which I am calling in_reading(). The tests then wait on that count. One side effect matters for the helper that opens many silent connections: it must wait until each one is being read before it opens the next. A burst would overflow the listen backlog, and the system would complete the overflow only later, which would make the counts flaky. The hosts come from 127.0.1.x with four per host, so 64 silent connections span 16 hosts.

Destruction is the hard edge. It has to wake every reader and join them all, not only the accept thread. One test holds 50 silent readers and requires delete to finish in under 3000 ms. The silent sockets must then be closed by the service, and the open-handle count must return to where it was before the listener started. I can also drop the Sleep(20) in the empty-registry destruction test. If the thread is still about to enter accept when destruction begins, the wake-up connection just waits in the backlog, and destruction closes the same sockets either way.

NoThreadTouchesADestroyedListener needs rework, because reader threads now exist and thread ids can be reused by new threads. A thread-local flag should mark every thread that makes a call before destruction. Any call from such a thread afterwards counts as a touch. The hook should stay installed while a fresh listener starts and serves a real announcement, so an old thread that woke late would be caught. The earlier wait for two recv calls also becomes an assert that at least one recv happened.

Elsewhere, the intake itself probably has to become host-aware. The intake tests now expect each client to replace only its own devices. The service may also throttle refusal reports, and those parts still need a look when I wire in the bounds.